The tool is about to compute the SHA-1 and SHA-512 digests of a file side by side on machines with more than one processor, and one after the other on a single processor. Its output must be the same either way. The end-to-end test suite only ever runs the tool with whatever processors the machine offers, so the one-after-the-other path goes untested on multicore machines. The suite should be able to run the tool pinned to a single processor.

In the test helper, run_tool forks and, in the child, closes pipe ends, changes to options.cwd, and applies an optional file-size limit before it execs the tool. Nothing constrains which processors the child may use. The tool decides between parallel and sequential digesting from os_cpu_count. On Linux that reads the sched_getaffinity mask, not the machine's total. So if the child's affinity is narrowed to one CPU before exec, the tool should see a count of one and take the sequential path. I gate this on an environment variable, ZMRGEN_TEST_ONE_CPU, so the whole suite can be run a second time unchanged and its expected output compared. I choose the CPU the child is currently on via sched_getcpu and fall back to 0 if that fails. If sched_setaffinity fails, the child exits with 122. That code is distinct from the existing 120 for chdir, and it fails loudly instead of silently testing the parallel path. The block is Linux-only, and sched.h is included for it.

The FileOps open pointer now takes the ops table it came through, so the scripted seam's scripted_open here needs the extra const FileOps& parameter. It ignores that parameter, like the fuzz and watch seams do.